Tidy up the test sources so they build cleanly and read consistently. Several test files include headers they no longer use, such as QDir or QListView. File-scope helpers are written as free functions in some places and as lambdas in others. The rememberedLines test builds a digit with a narrow char and wraps it in QLatin1Char, which is noisy next to the QChar and u-literal style used elsewhere. The tests should behave exactly as they do now, with less clutter and one consistent helper style.

In the project import test, readLines is a free function returning Project. It writes proj/Projekt.vbp through TestFolder with CRLF lines and then hands the result to readProject. The copy-run test has copyRun and failures written the same way, and other test helpers are already lambdas. I want one form, so readLines becomes a const auto lambda holding the same body. The return type is then deduced from readProject, so there is nothing to keep in step by hand. I keep it at file scope, not as a class member, because the callers should not need to change. The QDir include here looks unused, so it goes. The same is true of QListView and QDir in the combo-box test.

In rememberedLines, the line helper takes a char and converts it with QLatin1Char inside arg. Taking a QChar instead lets the callers pass u'3', u'4', u'1' and u'2' directly, and the conversion disappears. The string that results does not change.

The edge cases belong to the test logic, and they must stay untouched. The cut line has a space at Ini::kMaxValueLength. The pair line has a surrogate pair starting at kMaxValueLength - 1. The other cases are the grid line with a trailing NUL, a line exactly at the limit, and one a single character past it. Dropping includes is only safe if nothing still needs them transitively. So I will build every touched test to confirm that, and run them to make sure they pass unchanged. No new test is needed, since behaviour does not move.